The exchange-rate key handling is written out twice, once on the currency settings page and once in the payments window. That means the beep-on-drop and separator-insert rules can drift apart. The rate field should behave identically in both places, with the rules kept in one spot next to the rest of the rate-field logic.

Right now CurrencyPage::rateKeyPressed and TfUhrady::numberKey each switch on ClassifyRateKey themselves. Pass returns false. Drop calls QApplication::beep and returns true. Separator runs InsertRateSeparator on the field's text and cursor position, then writes the text and caret back. The only real difference is where the locale separator comes from: decimalSeparator() on the page, and platform::regionalSettings() in TfUhrady. TfUhrady also keeps its own early return for multi-character or locked input before any of this runs.

I'll move the switch into the ratefield module as one function that takes the QLineEdit, the typed character and the separator, so each caller just passes its own separator. A forward declaration of QLineEdit keeps the header light. QApplication and QLineEdit then get included in the ratefield source, and neither caller needs QApplication any more. A test should check, on a real QLineEdit, that a dropped key leaves the text alone, a separator key lands at the caret with the caret moved past it, and a passed key is reported as not taken.